The wave-file output tests write to a fixed temp file name per test. Two test runs at once, such as parallel runners or several build configs, collide on the same file, and a run can read another's output or delete it. Each run needs its own files, and no leftovers should stay behind.

Right now TempWav builds the path from ::testing::TempDir(), a fixed prefix and the current test name, with '/' swapped for '-'. So the name depends only on the test. Two processes running the same test, for example sharded or repeated runs, both write and remove that one path. TearDown also skips the removal when KEEP_WAV is set, so files can pile up in the temp dir and later runs may find stale data. I'll add the process id from getpid() to the name, which needs <unistd.h>, and remove the file unconditionally in TearDown. I drop the KEEP_WAV escape hatch rather than keep an env-dependent path, since a debug leftover is exactly what can confuse other runs.

The ALSA device-list test's conf file has the same fixed-name problem, so it gets the pid too. A test run under two processes at once should then pass without either one seeing the other's WAV.